The Properties Editor dialog can open narrower than its own title, so the window manager cuts off "Properties Editor" in the caption bar. The dialog should always be wide enough to show its full title. Other dialogs in the program need the same treatment.

TEditPropsDlg sets the title "Properties Editor" but puts no lower bound on its width. Its size comes only from its child widgets, a combo box of property names and the rest, and these can be narrower than the caption. When that happens the title is truncated. The same problem affects TSelectDownloadSitesDlg, which has a fixed resize(330, 260). So I want one shared helper in commands/dialogwidth.h, CaptionWidth(this), that works out the width a dialog needs to show its title. Each dialog can then use it in its own way.

Here the helper has to be called after setWindowTitle, or it measures an empty caption. I use setMinimumWidth instead of resize because this dialog has no explicit size to raise. A minimum also stops the user from shrinking it below the title later. The sites dialog keeps its 330 pixels as a floor by taking the larger of 330 and the caption width. A test should check that the dialog's minimum width is at least the caption width the helper reports.